On the installer's first page, the licence-agreement control is drawn as a check box, so screen readers announce it as a check box. Activating it opens the licence text, though, so it should be announced as a link. A regression test should hold that in place.

The first-page test in the main window suite already checks several things: the fitted product name, that the install-folder edit has a default path, and that the big icon is set. It says nothing about how assistive technology reads the controls. The "treatyBtn" control looks like a check box, and a check box's accessible role is probably the default it reports. A screen-reader user would then expect a toggle, when the control really opens the licence text. The role should be corrected where the control is defined, which is probably its skin attributes or control class; that part still needs a look. Only the reported role should change; the drawing should stay as it is.

I want to pin this in the whole-window test, not in a unit test of the control class. The role belongs to this particular control in the real layout. I will assert that Control(L"treatyBtn")->AccessibleRole() equals ROLE_SYSTEM_LINK, which means the test now needs oleacc.h for that constant. I also still need to confirm that the base control exposes AccessibleRole() in the form the test calls.